Options boxes decide whether their labels fit from each label's character count times a fixed advance, not from where the drawn glyphs actually end. Wide glyphs such as "W" overrun that estimate, and blanks inflate it. For example, "Extremely Precise" touches the edge of the 160-wide "Control Sensitivity" box. Fit should be judged by the real ink extent of the text.

Today TextsRight and OptionsBox::Build work out the right edge of a caption or label as left plus TextAdvance(strlen(text)). That counts glyph cells and ignores where the glyph pixels actually stop. A trailing glyph can ink past its advance, and trailing spaces add width that is never drawn. I will measure each glyph's ink end from the font picture once: the last column in its cell with a texel brighter than a quarter, scaled to quad units. Until that measurement runs, I fall back to the advance plus 4. TextInkEnd(text, set) then gives where the last inked glyph ends. Blank or empty text gives 0, and trailing blanks change nothing. I prefer this to padding widths by hand, because padding would still miss glyph-specific overhang. The place that needs a look afterwards is the "Control Sensitivity" panel place, which widens to 164.

The test draws a few texts at x=100 in both character sets. These include ones ending in overhanging glyphs such as "W", a mixed-case "Talvoran", punctuation, and "r  " with trailing blanks. For each it checks that the last lit pixel plus one lies within one unit of 100 plus TextInkEnd. It also pins that "  " and "" give 0, and that "r  " measures the same as "r".